In the NuevoCaso test fixture, the loop that types nuclear positions and the loop that steps the nucleus count up are each packed onto one very long line. They are hard to read and do not match the line-length style used across the test suite. I want them reformatted so the fixture is easier to read and review, with no change in behaviour.

Right now the NuevoCaso setup does two things. For each position and each of the three axes it sets the text of the matching cartesian box in the atom's tab. Then, while numero_de_nucleos() is below posiciones.size(), it calls sbnnuc->step_up(). Each step reaches into generator_test::controles_nucleos(nucleos) in one long expression, so both the setText call and the while loop run well past a comfortable width. Other test code is getting the same cleanup. There, helpers such as en_nucleos() are added to Formulario and to the Ocupaciones test, and long statements are being wrapped.

In this spot I only rewrap: I split the member-access chain at each dot and move the loop body onto its own line. I don't route this through an en_nucleos()-style helper here, because NuevoCaso is the base that Formulario builds on, and adding a helper at this level would be a separate decision. The order of calls and the loop condition stay the same. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.